The AAX binding has its own console printer, used when describing effect configurations, that writes straight to standard output through a private sink. Those diagnostic lines should go through the framework's common tracing facility like everything else, so there is one place to control and capture output.

Right now DescribeConfigurations announces each input count by calling AAX_CIPlugParameters::PrintLine. That formats into a fixed 256-byte buffer and hands the result to a swappable ConsoleSink, which defaults to fputs on stdout. This is a second, parallel logging path that only the AAX parameters class knows about. Its output can't be filtered or redirected the way the rest of the framework's diagnostics are, and it drags cstdarg/cstdio plus a static sink into that class. I'll include framework/core/PlugTrace.h and emit the same message with TQ_TRACE, tagged "DescribeConfigurations". I'll drop the trailing newline, since a trace line presumably takes care of its own line ending; that still needs a look.

I'm not keeping the sink as a shim over the tracer. That would leave two APIs for the same thing. So PrintLine, SetConsoleSink, the ConsoleSink typedef, PrintToStandardOutput and sConsoleSink all go, together with their includes. Other callers of PrintLine or SetConsoleSink, probably tests that capture output, still need a look and must move to the trace mechanism. A test should check that describing configurations produces one trace per configuration, carrying the clamped input count: at least 1 even when the configuration reports zero inputs.